In the three-phase winding view ("Trifase", with its 26 coils standing on the rotor view), ticks of the running program apparently still make the view copy the field picture into an image of its own. At large or fractional scales, such as full screen on 3840 x 2160, a copy of the whole view costs a lot on every tick. Ticks in this mode should paint the field picture straight into the window's backing image, so the view makes no copy of its own, at any display scale and at full screen.

The canvas records block copies from the field picture and, when painted into a suitable backing image, can take the rows straight from the field picture. It counts the copies it really makes in copiesMade(). Some path in the three-phase mode probably still triggers such copies: perhaps the coils or the strips and markers drawn over the view, or a backing-image format the canvas cannot write rows into directly. Premultiplied ARGB32, as under X11, should take the rows directly. Plain ARGB32 has to go through Qt and the canvas's own image. I expect to tighten the canvas so premultiplied targets count as direct. Which other three-phase drawing path forces a copy still needs a look.

The test should pin down the count, not pixels. Pixel equality is already covered elsewhere, and comparing pictures alone would not show the cost. I switch to the three-phase mode with Opt4_Click and set Speed to 10. I read copiesMade() only after that switch, because a new field picture turns the old one's copies into the view's own, and that step is allowed to copy. I then run 12 TimerScroll_Timer ticks, calling settle() on every fourth tick so the frames the strips and markers request actually paint. After a final settle() the count must be unchanged. I run this on every Scale ratio and also at full screen, asserting the 3840 x 2160 geometry, which needs offscreen_large.json. There the scale is fractional, near 2160/668, which is the case most likely to fall back to copying.